The file-types list and the largest-files list cannot be exported the way the tree can. Right-clicking the types list gives no menu at all. The largest-files list shows the tree's menu, so its 导出 items export the tree and not the list. Users want each list's 导出 menu (HTML, RTF, text, CSV) to save that list as it looks on screen: its own visible columns with their captions, and its rows in the order the user has sorted them. This is so the saved file matches what they were looking at.

Right now LargestGridOwner::MenuCommand sends every command to PmTreeCommand, so a 导出 item picked on the largest-files list goes through the tree export path. TypesGridOwner has no PopupMenu or MenuCommand, so the types list has no context menu. I plan to give both lists one route, ListMenuCommand. It maps the command to an export kind through a new ExportKindOf. Any command that is not an export still goes to PmTreeCommand, so the largest list's other items keep working. The types list gets a menu made only of the shared 导出 submenu, and I pull that submenu into its own helper so the tree menu and the list menu build it the same way.

For the export itself I won't reuse the tree renderers, because they walk the model's columns. Instead I collect the list's VisibleColumns, their captions, their alignment and their widths (converted to twips), and its VisibleRowAt rows in on-screen order. Each cell's text comes from the grid's own CellText, so the file shows exactly what is displayed, and a user's sort is respected without me doing anything extra. CSV needs a format that takes the columns from the caller. It has to keep the BOM and the same field quoting the tree CSV uses. The other formats probably need the same kind of entry point, and I still need to check them.

The test should export the largest list as CSV and pin down the header captions, the first row's name and formatted size, a non-ASCII folder path, and the row count. Then it sorts the types list by extension, exports it as text, and checks the BOM, that the first header is 扩展名, and that the rows come in sorted order. Each export should make exactly one save request.